The test for loading a bill's stock lines writes a row of a different kind as a negative (outgoing) movement. Outgoing writes now carry batch and stock side effects, so the fixture does more than intended. It should only prove that rows of other kinds are left out, and stay stable as those write rules change.

The test first writes a row whose product is gone, which should be skipped. It then writes a row for product 11 of kind "3" with quantity -1 and expects `LoadBillStoreDucts(dm, "70", "1", lines)` to empty and refill `lines` with only the matching rows. Batch bookkeeping around TabStoreDuct is growing: hook rows book their batches, `drawBatches` takes open batches oldest first, and `DelBillStoreDuct` gives hook bookings back. So a negative line may now try to draw on or book a batch. This fixture has no batch set up for it, which makes the write or later counts depend on rules this test does not care about. That is probably why it breaks.

I would rather not add a stock row just to feed this line. Flipping its quantity to 1 makes it a plain incoming movement that touches no batch. It still differs in kind, so the test still checks that only kind "1" rows of bill 70 load. The other assertions, including the BackNum and batrefNum values, stay as they are.